When a whole 1920x1080 camera frame is passed to the library and the holder's face in it is small (about a twentieth of the frame's width) and turned, the holder is not matched against their card photo. The upright face detector finds nothing there, and the engine's turned searches do not find it either. Such frames are what the counter camera sends, so these comparisons must work: the card photo should match the holder's frame and not another person's. The detector model this needs is one more file in the model folder, `face_detection_full_range.tflite`, so init must fail with an error naming it when it is missing or damaged.

The library tests already cover a card photo against a live frame and a head tilted 30 degrees that the upright cascade misses but the library still matches. None of them covers a large frame with a small face. In that case the Viola-Jones cascade, even with the engine's turned copies, does not find the face, so the comparison probably reports no face at all. The engine side of the work gives `Models::Load` a fourth model, the full-range detector, and searches the frame with it. The library has to pass that file to `Load`, and its tests have to pin both the new behaviour and the new failure mode.

For the matching test I want a frame the current path clearly cannot handle. I build it with the existing `Changed` helper at 1920x1080, offset by 300 and -150, and run the same `haarcascade_frontalface_alt2.xml` cascade with scale 1.1, 4 neighbours and a 24x24 minimum, asserting that it finds nothing. That way the test proves the small-face path is what matches and not the cascade. The faces in the whole photos are about 100 pixels wide for Collins and 240 for Hopper, so scales of 0.96 and 0.4 bring both to about 96 pixels, a twentieth of 1920. I turn Collins by -40 degrees and Hopper by 25. Collins is the holder, so the score must reach `DYP_FACE_MATCH_SCORE`. For Hopper the score must be above zero, meaning both faces were found, and below the threshold, so the new detector cannot pass the test just by matching anything. The engine's own test covers the turned cascade copies and the dim-light cases, so this test can stay short.

I am not simply shrinking the whole frame to the detector's input. The engine comments say a twentieth-width face would then span only about 10 of the detector's 192 input pixels. Overlapping squares along the long side give about 17 pixels instead. That choice lives in the engine, but it is why a 96-pixel face is a fair case to test here.

For init, the existing table of shell commands names the file each broken folder should report: the manifest, the weights and the landmark model, each missing or truncated. I add two cases. In the first, the folder gets a good copy of `face_detection_short_range.tflite` but no full-range model, so the error must name the full-range file. In the second, only the first 20000 bytes of the full-range model are written, and the error must still name it. This relies on `Load` checking the landmark model before the small-face model, and I still need to confirm that against the folder state each case starts from.

The other change this needs is outside this file. The library's init has to build the path to the new model beside the manifest and pass it to `Models::Load`, and the model file has to be installed wherever `FACE_MODEL_DIR` points so that the good-copy cases can read it.